When a test injects failures into the plug-in-facing toolkit array calls (ProArrayAlloc, ProArrayObjectAdd, ProArraySizeGet, ProArrayFree), the host's own code breaks as well. Layer item lists, same-surface lookups, edge tessellation and part tessellation build and free their arrays through those same entry points. They fail or leak as a result. Injection should reach only the plug-in's calls, and the host's arrays should stay whole.

ProLayerItemsGet allocates its result with ProArrayAlloc and fills it with ProArrayObjectAdd. Those are the public extern "C" entry points, and each starts with VEX_HOST_CALL(), which is where failure injection takes hold. So when a test makes ProArrayAlloc fail, this host function returns PRO_TK_OUT_OF_MEMORY. When ProArrayObjectAdd fails, the array comes back short. Meanwhile count is still set from l->ids.size(), so it claims items the array doesn't hold. The same pattern probably repeats in the surface, edge and tessellation code, where an injected ProArrayFree would leak.

I'll move the array bodies into plain vexhost functions declared in host/Arrays.h: arrayAlloc, arrayAdd, arraySize, arrayRemove and arrayFree. The Pro* wrappers keep VEX_HOST_CALL and forward to them. Host code calls the vexhost versions directly, which means including host/Arrays.h. I could instead switch injection off inside host functions, but that would need per-call state. Separating the layers is simpler. A test should inject failures on all four Pro* array calls and then check two things. Tessellation must succeed and free cleanly. A host-built array must hold as many entries as its reported count.